Running out of frame memory is handled in too many places. framealloc returns nullptr on failure, so every caller has to remember to check and throw std::bad_alloc itself, and one missed check means writing through a null pointer. framealloc should fail the way new does, so callers need no check. The memset comment in fillrow also needs correcting.

Right now framealloc is documented as returning nullptr when memory runs out. mybitmap::allocate asks it for pixels and backup, and then throws std::bad_alloc if either is null. mybitmapwin's syncdevice and changedruns do the same after shown.reset(framealloc(total)). That is the same check copied into three places, and any new caller could leave it out. Adding even more checks at call sites would keep the weaker contract, so I am moving the throw into framealloc and changing the header comment to say it throws std::bad_alloc, as new does. The per-call checks and their <new> includes can then go.

There are edge cases. If backup's allocation throws, pixels has already been allocated, and I need to check whether the existing cleanup still frees it. A zero-byte request used to throw through the caller's null check, so framealloc's handling of size 0 also needs a look. A test should confirm that an impossible size throws std::bad_alloc from framealloc and from allocate. In fillrow, the memset shortcut only applies when blue, green, red and alpha are all equal, so the comment should name only white. Black probably does not meet that condition.